Two test files each carry their own private copy of the same helper that runs a python3 -c script with arguments and collects its status, stdout and stderr. The copies have already drifted apart, since only one explains the Debian interpreter choice. The tests should share one implementation so the behaviour stays identical and future fixes land once.

Today one test file (the CLI tests) and one other test file each define a `python` function in an anonymous namespace. Both prefer /usr/bin/python3 when it exists and fall back to `python3` otherwise. Both wait up to 60000 ms and set `Run::status` only on a normal exit. They differ only in that one has the comment about Debian's packages. Duplicated helpers like this drift, so I'm moving the function into the shared test utility source, in namespace quillfen next to `s`, `writeFile` and `readFile`. I'm keeping the body exactly as it is, comment included.

The shared source now needs `<QProcess>`. I'll check whether it already pulls in `<QFile>`; I expect it does. The header gets a declaration with a short comment. Both callers drop their local copies, and I'll check that they still see `Run` and `python` through the header. Nothing new needs testing. The existing tests that call `python` should pass unchanged, which shows the behaviour was preserved.